The text-reading functions for the backup wizards (business, base data, stock), and those for restore and member export, build their result structs by position. Each reads a list of localized strings and copies them out with indexes such as t[0] to t[9]. Adding, removing or reordering one entry quietly shifts every later field, and nothing reports the mismatch. I want each localized text tied to the struct field it fills, so a wrong pairing shows up where the table is written. The section names, keys, subkeys and fallback texts must stay the same.

Right now ReadBusinessBackupTexts, ReadBaseDataBackupTexts and ReadStockBackupTexts each declare a static std::vector<TextKey> of (key, subkey, fallback) triples. They pass it to ReadTextTable, which returns a vector of strings in the same order. Each function then builds its struct with aggregate initialisation by index: ten slots for the business texts, four plus ReadBaseDataTexts for base data, and seven plus an iterator range from t.begin() + 7 for stock. The link between "Msg_bi_BillItem/Delete" and the Msg_bi_BillItem_Delete field exists only in the order of two unrelated lists. Insert a row in the middle and every later field gets its neighbour's text, and the compiler accepts it. The restore and member export readers follow the same pattern and have the same weakness.

I'll turn each table into a static constexpr array of TextRow<T>. Each row holds the key, the fallback text, a pointer to the member it fills, and an optional trailing subkey. ReadTextTable<T> then walks the rows and writes each string through its member pointer. Member pointers fit here because the structs already name their fields after the keys, and they can be checked at compile time: a pointer to a non-string member, or to another struct's member, won't compile. The subkey moves to the end so the common case with no subkey drops the "" filler. A designated-initializer form was another option, but that still depends on declaration order and still can't carry the key beside the field.

The old function that returns a plain vector is still needed. The stock texts keep a masterTables list, and the member export keeps a columns list. Those are ordered collections consumed by position on purpose. So that function keeps its behaviour under the name ReadTextList, and the templated ReadTextTable becomes the struct-filling form. The stock reader splits its six master-table keys into their own vector and reads them with ReadTextList into texts.masterTables. The base data reader fills the scalar fields and then assigns texts.catalogue from ReadBaseDataTexts. The keys and fallbacks have to stay exactly as they were, including the asymmetry between frmBackup, which uses "Msg_ExportData" with subkey "Fault", and frmStBackup, which uses the flat key "Msg_ExportData_Fault".

There are some edge cases. Because the fields are now written by member pointer, a field that no row names keeps its default value. So a struct member that someone forgets to list ends up empty rather than misfilled. That is quieter than I'd like, though it is at least local. The old ReadTextTable was noexcept and wrapped its lookup in IgnoreFailure, so lookup failures did not escape it. The new one should keep that no-throw behaviour so that a missing text never aborts the dialog.

The same conversion applies to the restore and member export readers. TextTable.cpp loses its includes of i18n/Messages.h and storage/IgnoreFailure.h, probably because the lookup moves into the header as a template. Any other caller of the old vector-returning ReadTextTable needs to move to ReadTextList, and the header still needs checking for the TextRow definition.

Tests should pin down the values each field receives for a known section. In particular, the subkeyed entries such as Msg_bi_Bill_Delete should get "删除重复的消费账单" and not the bare Msg_bi_Bill text, and the fallbacks should be used when a key is absent. For stock and member export, masterTables and columns should keep their order and count (six each). For base data, catalogue should still come from ReadBaseDataTexts("frmDDBackup").